Working out track lengths while reading GPX files is slower than it needs to be. Each point's great-circle step is a long chain of dependent arithmetic, and it runs right inside the per-point parsing, so the processor cannot overlap it with anything. I want a path's length computed faster. Any running total, break or reset must still give exactly the same metres as today.

Today PathLength::Add does all of the step's work at once. It handles the first point through Place, then works out the half-sines, carries the latitude's sine and cosine forward while the step is small and under CARRY_LIMIT, and adds the Chord to metres_. Between two such calls the parser reads XML, so the multiplications and the square root of one step never overlap with the next step's. I plan to queue points in a fixed array of 64 and walk them in a tight loop in a private Walk() once the array fills. Break and Metres have to walk first, so Metres stops being const. A break then still falls between the right two points, and a read sees every point added so far. The parser resets with `path_ = PathLength{}`. Copy-assigning a 64-point buffer for every track is waste, so I delete copying and add Clear(), which zeroes the count, placed_ and metres_. Leftover waiting points must be dropped, not walked.

Because the loop does exactly the same operations in the same order, the results should match bit for bit. The test should use EXPECT_EQ, not a tolerance. It should use counts around the batch size (1, 63, 64, 65, 200) and read Metres midway at every fifth point. It should check that Clear forgets both the earlier points and the place they ended at. It should also check that a Break before the last point leaves out exactly that step.